Rotating every row of a large picture left by k columns is slow in the 8K stitching path. The current version copies the whole image serially on one thread, and it allocates the output the ordinary way instead of the way other very large buffers are handled. The rotated result must stay exactly the same while the work uses the available cores.

Today turnedLeft allocates out with the plain cv::Mat constructor. It copies picture.colRange(k, width) into the first width−k columns of out, and when k > 0 it copies the first k columns to the tail. That is two copies on a single thread that together cover the whole image once. The row-shift helper LeftMoveAImg_forXianCheng already takes a start and end row, so I can split the rows across cv::parallel_for_ and hand each range to it. Adapting an existing helper keeps the stripes independent, with no shared writes. I also allocate through onLargePictures(out).create, which is probably the project's allocator policy for huge buffers.

The helper takes an inclusive end row, so I pass rows.end − 1. I pass out.step and picture.step as int, not cols times channels, so padded or non-continuous input still works. I still need to check that the helper handles k == 0 and every element type that reaches here. A test should compare the new output with the old colRange version for k of 0, 1, and width−1. It should cover multi-channel and non-continuous submatrix inputs, and use enough rows that parallel_for_ really splits the work.